The ResumeState test that feeds a resume record with an absurdly large name length does not build the bytes it intends, and compilers complain about the string literal. The junk input should be exactly a huge big-endian length followed by four ASCII bytes, so the test really covers that case.

The hugeName case in ADamagedRecordChangesNeitherTaskNorGenerator appends QByteArray("\x7f\xff\xff\xf0abcd", 8) to the header. In C++, a hex escape keeps consuming hex digits, and a, b, c and d are all hex digits. So \xf0abcd is parsed as a single out-of-range escape, not \xf0 followed by "abcd". Compilers warn about this or reject it. Even where it compiles, the literal is far shorter than 8 characters, so the constructor reads past its end. The test therefore feeds unpackState undefined bytes instead of a length field of 0x7ffffff0 followed by "abcd".

I will split the literal into two adjacent pieces, "\x7f\xff\xff\xf0" and "abcd", which ends the escape cleanly. I will also put it in a named static constexpr array and take the length from sizeof minus the terminator, so the count cannot drift from the contents again. I keep the payload as printable letters rather than more escapes because the letters are readable. The expectation does not change: unpackState must still reject this input along with the other junk cases.